The cairo native bindings for the VM never say who owns the addresses the natives return, or where bad calls get rejected. Script authors can't tell what to release, or how, and may leak or double-free. Document ownership and error handling where the natives are registered.

The table of natives built with VM_NATIVE carries a comment about the Nullable mask, but nothing says who owns what. Each native hands back a fresh pointer userdata with no release hook. The script must know which results are its own, namely what create, copy, reference and pop-group return plus the buffers it makes. It must also know which are borrowed, such as targets, sources, current fonts, pixel memory, user data and userdata_ptr. Some owned kinds can go through autodelete (kAutodeleteArgs is declared just above). Others, like font options, font faces, scaled fonts, paths and rectangle lists, only have their destroy native. That split is worth stating exactly.

I'll add one comment block above the Nullable note. It will lay out the error layers: the VM's mask checks count and type, the thunk refuses foreign userdata, null or wrong-kind addresses, short buffers, out-of-range enums and non-finite numbers, the natives raise their NativeError texts, and the rest goes through cairo status values. I'm documenting rather than adding hooks so behaviour stays unchanged. Before writing, I still need to check that autodelete really rejects the font and path kinds. Since this is a comment only, no test is needed.